When the remote (RFC 2217 / telnet COM-PORT) line gets a NOTIFY-LINESTATE or NOTIFY-MODEMSTATE report from the server, the only effect today is an OR into the cumulative error word or an overwrite of the modem-status value. Nothing records where a parity error or break fell in the byte stream. Nothing records when a modem input changed, and a line that flipped and came back is lost. Consumers that build a timeline of the port need both. A line-state error should sit between the bytes the server sent before and after it. A modem-state change should be an event carrying its time, which lines changed, and how many edges.

Right now the remote port's decoder callback handles ServerReport::LineState by calling addLineErrors with tn::errorsOfLineState. That sets the error word that clearCommError returns, and nothing more. ModemState just masks report.value into modem_. A break seen as a telnet BRK command also only queues the bytes decoded ahead of it and adds CE_BREAK. Bytes are queued through pushInput with no receive time. So a reader cannot tell that a parity error happened after "ab" and before "c". The event sink never hears about a DCD drop either.

The position information already exists in the decode order. Before a report is handled, the bytes decoded ahead of it sit in decoded_, and the BRK path already calls pushDecoded first. I'll have the LineState path convert the report into its individual line-error kinds and call lineStateAtEnd for each one, so every mark lands at the current end of the input queue. If bytes follow, the mark shows up in the read marks at that offset. If nothing follows and no read is under way, it should be delivered as a LineState event of its own. I still need to confirm that lineStateAtEnd actually does that in the shared base. BRK gets the same treatment. For timing, I'll stamp receivedAt_ once per connection read and pass it to pushInput and to modem events. The whole read was taken off the socket at one moment, so a per-byte clock would claim a precision we don't have.

For modem state, simply diffing old and new values would miss the case where a line is reported as changed but its state is unchanged. The server's delta bits say that line went and came back. A helper that takes the previous state (optional, so the first report doesn't invent edges) together with the report value can count that as two edges. I'll add modemKnown_ to track whether a previous state exists, and report a ModemChange event only when count is above zero. The fake port needs matching behaviour, including a toggle that produces the two-edge case, so that tests elsewhere can exercise consumers.

Edge cases. If a LineState report carries several bits, it has to produce several marks at the same offset. The mark offsets need to count bytes as they appear after 0xFF unescaping, not raw wire bytes. The very first modem report has no delta history to compare against.

The test should send "ab", then a parity report, then "c", FF FF, "d". It should check that five bytes are queued, and that reading four gives marks describing "2 P" with an arrival time no earlier than the test start. Then a break sent after the last byte must arrive as a LineState event with Break. Three modem reports follow. The first should be a CTS change with CTS, DSR and DCD all up. The second is a DCD drop with count 1. The third is DSR went and back with count 2, and its time must not come before the earlier events.